Today a JPEG write cannot carry any metadata of its own. It puts out only the image and a fixed "jpegcodec <version>" comment, plus the record's jpeg_comment. A caller who re-encodes a photograph loses its EXIF data (orientation included), its ICC colour profile and its XMP packet. There is also no way to add vendor APPn segments or to leave the version comment out. Callers need to give a job the EXIF, ICC, XMP and extra application segments its writes should carry, so that colour and orientation survive a round trip. Bad sizes should be refused with a clear message.

Right now the encoder's header path ends with put_comments, which always writes a COM segment "jpegcodec <version>", and put_caller_comment, which writes jpeg_comment through the sink directly. Nothing else the caller holds reaches the file. I want a job-level setting, jpeg_set_metadata taking a JpegWriteMetadata. It keeps a copy of what later jpeg_write calls carry and is passed down through WriteOptions. Making it a setting rather than new jpeg_write parameters keeps the write entry point unchanged. The order within the header is fixed: JFIF or Adobe, then EXIF, XMP, ICC chunks, the caller's segments, the version comment, then jpeg_comment. A tables-only file carries none of this. Because a job that never sets metadata now writes no version comment, the comment becomes opt-in.

The edge cases are the segment limits. A payload holds at most 65533 bytes. EXIF may arrive with or without "Exif\0\0", and I add the header when it is missing, so the room shrinks by 6 in that case. Each ICC chunk loses 14 bytes to its header, and there can be no more than 255 chunks. XMP loses 29 bytes to its namespace and must fit in one APP1. Extra segments must use markers 0xE0 to 0xEF and sizes 0 to 65533, and I cap their count at 1000. A non-zero size with a null pointer is refused. A refusal returns -8, names the bad field in the status detail, and leaves the earlier request in place. Large payloads can exceed the staging buffer, so I generalise the direct hand-off used for the caller comment into a single put_segment helper.

A test should write a small image as both a whole and an abbreviated file with every kind of metadata set. It should check the header marker sequence exactly. For the whole image, it should also check that reading the file back returns the same metadata. It should confirm nothing is written past a tight buffer, and that out-of-range inputs are refused.